Jumping to a chapter or dragging the progress slider loses the reader's previous place, and there is no way to return to it. Readers want browser-style back and forward through these jumps, with Alt+Left and Alt+Right and toolbar buttons. Plain paging should not count as a jump, and opening another book should start a fresh history.

In the view, keyPressEvent today sends Key_Right and Key_Space to paging whatever the modifiers are. So Alt+Right would turn the page, and Alt+Left does nothing useful. I check first for exactly Qt::AltModifier with either arrow, accept the event, and return before the switch. That way plain arrows keep paging as before. The view itself keeps no history. ReadingSession already sits behind every jump through goTo. I give it back and forward stacks, bounded by kHistoryLimit and skipping a place equal to the last one, and I split the raw move into moveTo so that goBack and goForward do not record themselves. The view's new goBack and goForward slots simply delegate, so the toolbar actions and the keys share one path.

The slider dialog moves the reader many times during a drag. Only its first move should be a jump, and the rest should go through moveTo. bookLoaded clears both stacks. The test should pin down that paging records nothing, that Alt+Left returns to the pre-jump page and Alt+Right goes forward again, that a whole slider drag undoes in one step, that the toolbar GoForward action works, and that a new book starts with canGoBack false.